The client links the Qt Multimedia player straight in, so the program can only run where the media framework is installed. The player should instead load on first use. When it can't be loaded, the client should simply play nothing and tell the user once, rather than failing altogether.

Today runClient gives the media view a factory that builds a platform::qt::QtMediaPlayer directly. That means the executable links the player library, and through it the media framework, even though the player is only made on first use. I want the player built into a module that the program loads at runtime. The factory then asks that module for the player. The module object takes the dialogs so that a failed load can be reported to the user a single time. It lives on runClient's stack and is never unloaded, so a player it made can outlive it. Capturing it by reference in the factory lambda is fine as long as the factory only runs while runClient is running, but I should check that.

The helper that turns an address into a source URL moves out of QtMediaPlayer so tests can still reach it. The module exports one C entry point. The key test point is that the module's player really is the program's MediaPlayer: the superclass metaobject matches, qobject_cast and dynamic_cast both work, and the signal index the program names is the one the player emits.